The test removalLooksUpOnlyTheNamesItReached checks that removing a user issues exactly one REVOKE ALL statement and updates the grids. It never checks what the revoke does to the stored privileges. A revoke that wipes too much, such as other grantees' rows or rows the user granted to others, would pass unnoticed. The test should prove that only the removed user's privilege rows disappear and every other row stays exactly as it was.

Today the test selects the user "Jürg:1" on CUSTOMER and triggers RemoveItem through the edit menu. It then asserts that the logged statements are a single REVOKE ALL ON ALL FROM "Jürg:1" and that the master and detail grids lost the right names. All of that is driven through the UI and the statement log. Nothing reads RDB$USER_PRIVILEGES back, so the database side of the removal is never checked. Comparing grid contents would not be enough, because the grids only show names, not grantor, grant option or field-level rows.

I'll snapshot the whole privileges table before the removal. Each row gets concatenated into one string covering user, user type, relation, object type, privilege, field name, grant option and grantor. Field name and grant option are coalesced so that NULLs don't turn the whole string into NULL. Trimmed values keep the strings comparable, and an ORDER BY makes the list stable. From that snapshot I drop the rows that start with the user name plus ':' and expect exactly 2 of them. That pins the fixture, so the test can't quietly pass with nothing to remove. After the removal, a second read of the table must equal the filtered snapshot, so any other change to the table fails the test. The lambda captures this to reach m_window.db.